Filtering a trace for one host is slower than it should be on large inputs. Every line of the input is looked at in full, even though only lines that hold the host's address or name can ever be selected. Each output line also clears its whole output buffer first and takes a heap allocation just to copy the message text. The host trace filter should skip lines that cannot name the host and do less work per output line. Its output, and the places where it fails, must stay exactly as they are today for any input.

Today CKvHostTraceFilter leaves keyword pre-selection to the frame's default. Every line reaches _mayMatch and _filtering, and _mayMatch is just _chkIPAddress or _chkHostName on the line. The frame can now probably pass over lines that hold none of a filter's keywords, if the filter names them. So the filter should name what every selected line must contain. Its own comment already gives the rule: a text that names the host makes a line that names it too. The keywords are therefore the address option and the host name option.

The only question is what counts as a keyword, because naming a wrong one would silently drop lines. An address that is empty or not given names nothing, so I leave it out instead of passing an empty string. The host name goes in whenever its value is non-null. If _options is still nullptr the filter is not initialised, so I return no keywords and every line is looked at as before. I am assuming that _chkIPAddress never matches for an absent address. That still needs a look, because otherwise a line holding only the host name could be missed.

The per-line cost in formatting is the other target. _format memsets the whole buffer on every line. All the forms append within the buffer, so an empty string is enough. That only holds if _formatMSG appends its first field instead of copying it, so I change that call too, and _formatCSV still needs checking for the same assumption. The event buffer gets the same treatment: it only needs a terminating NUL, because formatEventText fills it whenever the kind is not DATA_NONE. I prefer this to keeping the memsets, which cost a full buffer write per line for nothing.

_formatMSG mallocs a copy of the text because cutPiece changes it in place. Most texts fit in a local buffer of kBufferSize, so I copy into that and go to the heap only when length is not less than its size. The null check and its SYS_MEMORY error then apply only to the heap path. The free must run only when the copy is not the local buffer. The boundary is a text of exactly kBufferSize minus one characters, which still fits with its terminator.

The test should pin down that the output never changes. For inputs with and without the keywords, the filter with keywords should produce the same output and the same failures as one that looks at every line. I would cover an empty or missing address, an uninitialised filter, and message texts on either side of the kBufferSize boundary, so both copy paths run.